The grain engine's audio thread does work that grows with the total number of live grains in every stream, even when only a few streams are busy. Each wide-render run starts by walking every active grain to sort them by stream and spot the ones that will end. Grains that end within a run are only handled cheaply up to a fixed limit; past it, the run falls back to a full sweep. Control updates and the on-screen position feed also walk every grain. I want grain bookkeeping to cost per stream, with no cap on grains ending in a run, and identical audio.

Right now `GrainPool` keeps one active list for all streams. `renderGrainRun` walks that whole list before rendering. For each grain it threads a per-stream chain through `nextInStream`, using local `heads` and `tails` arrays. It also checks `remaining <= (blocks - firstBlock) * kFramesPerBlock` to decide whether the grain ends within the run. A grain that ends is unlinked into the 2048-slot `finishing_` array. Once that array is full, `sweepAfter` forces a `removeFinishedGrains` pass over the whole list. Outside runs, `controlUpdate` recomputes gains by walking every grain, even when every grain has `fixedGain`. `publishGrainPositions` also walks every grain and keeps only those of `currentStream()`. All of this is O(total grains) on the audio thread, and it is paid again each run.

My plan is to give the pool one active list per stream. `start` takes the stream index, and `active(s)`, `activeHead(s)` and `remove(s, previous, grain)` work on that stream's list. The run setup then only collects the address of each non-empty stream's list head. The per-stream renderer gets that head by pointer. It unlinks the grains that run out during the run itself and returns them as a chain linked through `next`. Each work item writes only its own `finished[i]` slot, so workers share nothing and `StreamRun` can no longer be const in `renderStreamOfRun`. After the threads join, I finish each returned grain and release it to the pool. I read `next` before calling `release`, because releasing probably reuses that link. This drops the 2048 cap, the fallback sweep and `nextInStream` entirely. I could keep the shared list and just enlarge `finishing_`, but that keeps the full walk and still leaves a bound. A per-stream layout is already what the renderer wants, so it is the cleaner fit.

For control updates I keep a plain counter, `followingGainGrains_`. It goes up in `startGrain` and down in `finishGrain` for every grain without `fixedGain`. When it is zero, `controlUpdate` returns after updating the streams. This only balances if `fixedGain` never changes while a grain lives. That looks true, since `shapeGrain` sets it at start, but I still need to confirm that nothing later flips it. The destructor, `stopRequest`, `renderGrains` and `controlUpdate` move to a `forEachGrain` helper that visits the grains stream by stream. Any loop over `pool_.active()` elsewhere still needs a look. `publishGrainPositions` can read the current stream's list directly.

A run ends at the next control update, so the renderer's per-run storage relies on a bound. With the countdown restarting at 100 and dropping by 8 per block, a run can reach `kCountdownRestart / kFramesPerBlock + 1` blocks. I'll turn that assumption into a `static_assert` against `kMaxRunBlocks`, so changing the countdown can't silently overflow the run buffers.

The wide renderer now mixes a stereo run into separate left and right halves instead of interleaved frames. Its per-block fallback, `renderGrainBlockReference`, therefore has to write the same way. I'll pass a `StereoLayout` through to `renderGrainBlock`. Its default stays interleaved, so `renderGrains` is unchanged.

Tests should check that output matches the old code for several streams and every interpolation mode. They should cover a run where far more than 2048 grains end, and check that `activeGrains_` and each sound's `activeGrains` return to zero. They should confirm that published positions come only from the shown stream. They should cover a run of fixed-gain grains only, and then a mix, to check that gains still follow Amp. They should check that the reference renderer with the split layout puts the same values in the same places as the interleaved one.